The test that checks the faturamento query text is saved for support writes to the shared SQL folder beside the program. Other test processes save the same file there, so runs that happen at the same time can overwrite or delete each other's file and the test fails at random. The test should write to a folder no other run uses, while the program's normal behaviour stays the same.

Today the test TextoDaConsultaSalvoNaPastaSql removes and then reads sqlPesqFaturamento.sql under PastaPrograma()/SQL. ManterAlteracao0205 always passes PastasSqlDepuracao() to SalvarSqlDepuracao, so the test cannot send the save anywhere else. Any other process that saves the same file in that folder races with this one. I considered making the test pick a unique file name, but the name is fixed inside ManterAlteracao0205. Changing PastasSqlDepuracao globally would affect every caller. So I am adding an optional list of folders, pastasSql, to TEstadoBloco0. When the list is empty, ManterAlteracao0205 falls back to PastasSqlDepuracao() and production behaves exactly as before. When it is not empty, the given folders are used.

The test builds a folder under temp_directory_path() named with the process id and a final SQL component. It sets dm.bloco0.pastasSql to that folder and afterwards removes the whole per-process parent folder. This probably relies on SalvarSqlDepuracao creating missing folders, which still needs a look. I also need to check whether TEstadoBloco0::Limpar should clear pastasSql. The test still asserts the UNION ALL and both FILIAL filters in the saved text.